On Windows, the file search lists hidden and system files even when the user has not asked for those attributes. It also descends into hidden and system subfolders. The only check now is a leading dot in the name, and that means nothing on Windows. Hidden and system entries should be left out unless the search asks for them, the same as on POSIX and the same as Explorer-style searches the user expects.

Right now the search decides hidden-ness by name alone. For subfolders it skips a name when twslisting::IsHiddenName or IsSystemFolder says so. For files it only looks at the include and exclude masks before taking the entry from reader.Describe. On Windows, IsHiddenName is going to be false for every name, because the hidden and system flags belong to the file system and arrive in entry.Attributes from the directory listing. So on Windows nothing is filtered at all. The fix has to read the attributes Describe already fills in, and that costs nothing because the Windows reader gets them in the same bulk call. For subfolders I reject any entry that carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, which matches what the existing comment says the subfolder listing does. For files the rule depends on the search. A file is kept only when it carries neither hidden (unless FListHidden is set) nor system (unless FSearchAttributes contains FILE_ATTRIBUTE_SYSTEM).

I compute that mask once in the constructor as a const DWORD, right after FListHidden, so the member order matches the order in which they are initialised. On POSIX, Describe probably never sets these bits, so behaviour there should stay the same, but that needs a look. A dropped file has to follow the existing else branch so that its MaskBits row is trimmed. Tests should cover three things: a hidden file is left out by default and listed when hidden is requested, a system file is listed only when requested, and a hidden or system folder is never entered.